Before any round trip has been measured, the repeat timeout is sized for the longest frame the line's rate allows from the peer. On slow or noisy lines a lost first frame therefore waits a long time before it is sent again. The timeout before a measurement should be a modest fixed allowance plus the time of our real frames and the peer's, so that early losses recover promptly.

Today RepeatTimeoutNs, while m_rttNs is 0, swaps m_peerFrameBytes for DataFrameLength(LongestFrameData(), 0). It triples that frame's time to get peerFrameNs, then doubles it again and adds 500 ms. So the first timeout is six of the longest possible frames plus half a second. At low speeds that is a large wait for a guess, and it hits just when a link is new and a first frame is most likely to be lost. I want peerFrameNs always drawn from m_peerFrameBytes, which is 0 for a peer that has sent nothing. For the unmeasured case I'll use one second, plus two of our own frames at the current m_frameData and m_parity, plus peerFrameNs. The second leaves room for a modem pair's or a device server's delay. The frame terms scale with the configured speed through ByteNs. The measured branch keeps m_rttNs + 4 * m_rttVarNs + peerFrameNs, as before.

Edge cases: m_frameData changes over the life of the link, so the timeout follows the current frame size, not the largest possible one. The layer now also records madeNs when a link is made; that probably feeds logging or age checks elsewhere, which I still need to look at. A test should pin the pre-RTT timeout to 1 s plus twice our frame time, with no peer term before the peer has sent, and check that the measured path is unchanged.